The spline-state searches (FPVI, PELT and dominance) each open with the same sequence of steps: validate the inputs, compute the spacing powers and run the first pass into F. These three copies can drift apart, and every new search would have to copy the sequence again. I want that shared start defined in one place, with each search behaving exactly as it does today.

Right now partition_fpvi, partition_pelt and partition_dominance all repeat the same opening. Each calls check_inputs(in), builds the spacing powers with all_spacing_powers(in.h), and wraps prefix_pass(in, powers, cancel) in common_start to get the initial PartitionResult. After that they diverge. The trouble is that this opening is a contract: checks happen first, then the powers, then the cancellable first pass. Keeping three copies of it means a change to one copy, such as adding a check, can quietly miss the others. The right home is beside common_start in the detail namespace, declared in the detail header with a comment. I'll call it search_start. Each search still needs the powers afterwards for its own inner loop, so search_start fills a caller-supplied vector by reference and returns the result. Returning both in a struct or pair would be the other option, but that would change how every caller unpacks the result. The one cost of the out-parameter is that powers stops being const in the callers.

Order matters. check_inputs has to run before all_spacing_powers touches in.h, and the cancel hook still passes through to prefix_pass. n and dim are still read from in after the call. The early return on gamma >= F[n - 1] || n <= 2 stays untouched. The existing tests should show identical F and back pointers across all three searches. It is also worth checking that invalid inputs are still rejected before any work happens.